The game can only run by owning its main loop: WinMain starts everything, loops until the game quits, then shuts down. That works on a desktop. It cannot work in a web page, where the browser calls the program once per display frame and a loop that never returns would freeze the tab. The program needs to run one pass of the loop at a time, started and stopped from outside, with the same start-up and shutdown as today. The desktop build should behave exactly as before. In a web page, the Escape-time save also has to be able to run later rather than at once.

Today WinMain does the start-up inline: it opens the log, creates the GL window with a title that is the replay's title when a replay is active and kGameTitle otherwise, and suspends logging. It then calls RunMainLoop, which sits in a for(;;) loop, and finally does the shutdown inline. Each pass updates the input devices, pumps messages, lets a pending click stand in for the mouse state, and runs BeginFrame and GameFrame. After that it updates the window title when a replay's title changes, clears the per-frame key state, puts the mouse back, and either presents the frame or sleeps for 10 ms. The last steps apply any deferred resize and clear activationChanged. The loop exits when closeRequested is set, when BeginFrame returns false, or after a pass in which PumpMessages reported a quit.

A browser cannot be handed a loop like that. It needs each pass as a separate call. So I'm splitting WinMain into three public functions. StartGame does the start-up and returns false where WinMain returned 1. MainLoopPass runs one iteration and returns false wherever the old loop broke out. EndGame does the shutdown. WinMain then becomes StartGame, a while loop over MainLoopPass, and EndGame, with the same exit status as before. That keeps the desktop build doing the same work in the same order. I considered leaving the loop in place and adding an "exit after one pass" flag, but a flag like that would thread state through the loop body. The plain split is easier to reason about and easier to test.

The one piece of state that lived across iterations is the title string local to RunMainLoop. It has to outlive a single pass now, so it moves into a file-local shownTitle in an anonymous namespace. StartGame sets it when creating the window and passes its c_str() to CreateGLWindow. Because it starts at the title the window was actually given, the per-pass comparison against ReplayTitle behaves as it did before. The timedemo guard (!flatOut.on) stays as it is. The exit cases also have to map exactly onto the return value. closeRequested and a failed BeginFrame return false early, skipping the rest of the pass as the old break did. A quit seen by PumpMessages still lets the whole pass finish, present included, and only then returns !quit. The existing test QuitMessageLetsThePassFinish pins that behaviour, and it has to keep passing.

Escape currently calls EndOfFlightSave directly inside BeginFrame. The header comment says a web page needs to run that save later, once it holds the browser's lock on storage. So I'm adding a function pointer, saveAtEscape, that defaults to EndOfFlightSave and is declared extern. The desktop build keeps its behaviour, and a web shell can swap in its own deferred version. BeginFrame still returns false straight after calling it, so the pass still ends there.

Elsewhere, the header needs the three new declarations, with a comment on what their return values mean. There is also a new tick scheduler, RunDueTicks, which the web page will call at each display frame. It probably drives MainLoopPass a due number of times without sleeping, which is why the SDL Sleep override goes away. I'll need to check that nothing else still relies on that override.

For tests, the existing WinMain tests continue to cover the whole-program path. A new test should drive StartGame, repeated RunDueTicks calls at simulated display rates, and EndGame. It should check that the tick rate stays at 62.5 per second whether the display runs at 30, 60 or 144 Hz, and that a 5-second hidden tab gives one tick on return instead of a burst to catch up. It should also check that a display too slow for the picture slows the game down, and that no sleeps are ever recorded. Some test indexing also moves to int{'A'}, probably to quiet char-subscript warnings.